The File menu's print item only shows a "打印尚未开通。" notice, so users cannot print the vehicle list they are looking at. Printing should produce the list exactly as it appears in the grid, headed with the program title and login time, so a paper copy of the current view can be made.

Right now programHooks wires hooks.printGrid to a lambda that only calls dialogs.message with the not-yet-available text. The main window's grid holds the shown list, and the export work already builds that list through vehicles::shownList with a vehicles::listTitle made from state.appTitle and state.loginDateTime. Printing should use the same snapshot, so print and export agree on rows, columns and heading. I could put printing inside MainWindow next to exportList. I keep it in the hook instead, so the print path stays swappable the way the other hooks are. That means MainWindow needs a grid() accessor. The lambda then captures state, dialogs and main, passes the grid's shown list to vehicles::printList, and gives it dialogs and main as its parent.

The main pointer can be null, so the hook must do nothing in that case rather than dereference it. Failures inside printList probably go through dialogs, and error() now exists for that. A test using ScriptedDialogs should check that triggering printGrid no longer shows the old notice. It should also check that the printed title matches listTitle for the current state.